The test that checks a pipe already wider than the 1 MiB widening keeps its 2 MiB size asks scatter for far more output than it needs. It should use a smaller run whose output still cannot fit in the 2 MiB pipe. Its comment should state why that holds instead of quoting a loose total size.

The test APipeWiderThanTheWidenedSizeIsLeftAsItIs gets a 2 MiB pipe when pipe_of_size_granted(wider) allows it. It runs scatter with 200000 points, and its comment says the output is about 3.7 MB. The check only needs the output to be larger than the pipe, so the pipe cannot hold it all. Going that far past 2 MiB just makes the test write and drain extra data. A fixed total like 3.7 MB is also fragile, because it depends on the exact bytes scatter prints for each point.

I'll bound the output from below instead. Each point takes at least 18 bytes. With 120000 points that is at least 2,160,000 bytes, which is still more than the 2,097,152 bytes in 2 MiB. So the output cannot fit in the pipe. The comment will give the per-point lower bound rather than a total. I'll leave the skip paths, pipe_capacity and the exit code check alone. I still need to confirm that scatter's shortest line really is at least 18 bytes. If it were shorter, 120000 points could fit in the pipe and the test would prove nothing.